Several places in the project (a test helper, a benchmark, a sample-file generator, and the core export path) each hand-build the default per-area colour settings from front and back streams. The copies can drift apart. The project needs a single shared way to derive these defaults, so that every caller gets identical settings.

Today the test helper DefaultSettings fills a std::array of kAreaCount TColorGrid values via FillAllColorGrids(grids, front, back, true, yarnChange, false). It then loops over the areas calling ReadColorSettings on each grid. The benchmark's Settings, the generator's Settings and CoreExport repeat the same steps with yarnChange hard-wired to false. Any change to the flags passed to FillAllColorGrids, or to how areas are read, would have to be made in four places. A missed one would silently produce job settings that differ from what export really uses.

I'll put the sequence in one library function taking front, back and yarnChange, returning TAreaSettings. CoreExport then assigns job.settings directly from it. I'll keep the test wrapper DefaultSettings, with its defaulted back stream and yarnChange, so existing test call sites stay untouched and just forward. The benchmark and generator drop their local helpers and pass false explicitly. A test should confirm the shared function matches the old grid-by-grid results for both yarnChange values.